Every working file made in the run's temp link folders is created, and deleted on failure, through its full path, so each operation walks the whole path again. The file should be made in its link folder by name alone, and that folder should stay the one the run made even if its path is later taken by another.

Today TTempFileList::NewWorkPath returns only a path string, CurrentName in the folder of the file's next link, and keeps the file's working files in files_. The copy into the working folder opens the target by its full native path and unlinks it by that path on failure. Nothing ties the operation to the link folder the run created. The platform side is getting a FolderHandle that holds a folder open, a privateFolder option in CopyOptions that makes the copy use openat/unlinkat against it, and DeleteFileIn for deleting by name in a held folder.

So NewWorkPath takes an optional out-parameter for the held folder, or null when there is none. The list keeps a vector of unique_ptr<FolderHandle> indexed by link. A folder that could not be opened stays closed, and CopyFile falls back to AT_FDCWD with the full path. This gives a graceful degradation rather than a failure. I forward-declare platform::FolderHandle in this header instead of including the Files header.

ProcessFile and TakeFile pass the handle through. The cleanup code that deletes working files should probably switch to DeleteFileIn, which still needs checking. Tests should pin down two things. First, a copy lands in the held folder even after that folder's path is replaced. Second, an unopened handle still works by path.